Very large GIF frames do not decode correctly. A string table entry stores its position in the scratch buffer in 32 bits. When a frame's pixel count pushes positions past that width, the position is cut short without warning, and strings get copied from the wrong place. The interlaced row mapping and the clear-code progress path also do their arithmetic in 32 bits, so for extreme heights they can wrap. The decoder should refuse, as too large, any frame whose buffer positions cannot be indexed. Frames it accepts should decode and report progress without any narrowing.

Today every table entry is built by `MakeEntry`, which puts the offset in the low 32 bits and the length in the high 32. `EntryOffset` reads it back with a cast to `uint32_t`. The offset is a position in the scratch buffer: `kRootArea` plus however far the output has run, and it can run as far as `pixelCount`, which is a 64-bit product of width and height. Nothing stops a frame whose positions pass 2^32. Once that happens `MakeEntry` ORs a wide offset into the length bits, and `EntryOffset` returns a truncated value. The loop then copies the wrong bytes with no error at all. The flaw is a missing limit, not just a wrong cast.

I could make the entry wider or split it into two arrays. But the hot loop relies on one 64-bit load per code, and the buffer has to be allocated for the whole frame anyway. So I'd rather keep the packed form and reject frames it can't describe. The packing is moving into shared helpers: `LzwStringEntry`, `LzwStringPosition`, `LzwStringLength`, plus a largest-position constant, `kLzwMostPosition`. This file just uses them. A `static_assert` here states the one thing the decoder needs from them: an entry at the largest position with length `kMaxCodes + 1` still reads back that length, so the two fields never overlap.

The guard goes in `Decode`, before `pixelCount` is formed. The usable span is the most position minus `kRootArea` and `kScratchSlack`, because roots sit in front of the pixels and copies overrun the end by up to the slack. I compare `height > positions / width` rather than multiplying, so the test itself cannot overflow. I return `kGifTooLarge`. Width 0 skips the check; the existing early return after decoding still handles it. The product `target.width * target.height` is no longer cast to 64 bits, so I have to check that `LzwTarget`'s width and height are wide enough that this multiply doesn't wrap. They probably want widening along with this.

The row copy-out and `InterlacedRow` get the same treatment. `InterlacedRow` computes `(h + 7) / 8` and `r * 8` in 32 bits, so a height near the top of the range wraps. Moving it to `uint64_t` removes that. `LzwStoredRows` then narrows the result once at the end, where it is at most `height`. In `Decode`, `partial`, `stored`, `count` and `row` become 64-bit, so the casts on `r` go away. `count` is cast to `size_t` only at the `memcpy`.

The clear hook's parameter becomes 64-bit, and `DecodeCodes` takes `width` as `uint64_t`, so `onClear` gets the row count without a cast. In the picture reader, the progress lambda takes `uint64_t`, and `lastBucket` is widened to match. I also clamp `height - rowsDone` at zero. The row count is bounded by `pixelCount / width`, so it shouldn't exceed height, but an unsigned subtraction that relies on that is fragile. Only `left / step` is narrowed for `progress`. The `LzwClearHook` type itself must change to match, and so must any other callers.

Tests should cover several things. A frame whose width times height just exceeds the usable span must return the too-large result without allocating or decoding. A frame at exactly the limit must pass the check. Width 0 must still take its early return. A tall interlaced frame must place rows identically before and after, with `InterlacedRow` checked against a height near `UINT32_MAX` to confirm nothing wraps. Finally, the progress hook must report the same bucket sequence for an ordinary image, including its last rows.